The grid print form can only preview or print the report it generates from the list. There is no way to adjust that layout before showing it, for example to make a column bold. Users want to open the report designer on the generated report, from a button beside the report kind and from Ctrl+T. Whatever they change there should be what "&Göster" then shows, without anything being stored permanently.

Today Goster() does several things in one place. It moves focus to ButtonGoster, builds the report with cxViewToFastReport() when m_kaynak is empty, reports an error if there is still no grid, writes the current title into kIzgaraBaslikNesnesi, and then calls the previewer hook. A design action needs the same preparation: a built report, its source, and the typed title. So I'm pulling that preparation out into a private raporHazir() that returns false after showing the message, and both Goster() and the new Tasarla() call it. This is better than having Tasarla() go through Goster() or copy its checks. Tasarla() then passes m_tasarim and m_kaynak to the designer hook, much as Goster() passes them to RaporOnizleyici. The edits live only in m_tasarim, so rebuilding the report (for instance when "Sığdırma" changes) discards them. The header comment should say that.

I'll add ButtonTasarla next to EditRaporTur, wired to ActionTasarla with Ctrl+T at window scope. If the icon is missing, the button shows "…" as text. The icon table needs an ActionTasarla entry. A test should press Ctrl+T and check three things: the parent is the form, the single source has the grid's rows, and the title reaches the designer. It should also check that an edit made in the designer, such as Veri2 set bold, appears in the next preview.